Switching pets blocks the UI: the sprite atlas is decoded on the main thread, so picking a large pet freezes the app until decoding finishes. Decoding should happen in the background, with the current pet staying on screen until the new one is ready. If the user picks several pets quickly, only the last choice should appear. If the current pet is torn down (for example, before it is deleted) while a load is in flight, no pet should reappear.

Today `loadPet` calls `tryLoad`, which decodes the atlas and shows the pet synchronously. The fallback loop does the same for each candidate. That is why the UI stalls. I'll make decoding a worker-thread task with `SpriteSheetDecoder::createInBackground`. That task runs `create` through QtConcurrent, also measures rows off-thread, and is awaited via QCoro. `loadPet` stays a synchronous-looking entry point that starts a coroutine, `showPet`. `launch` awaits `showPet` directly so startup still ends with a pet before the tray refreshes. I'm splitting `tryLoad` into decode plus `show`, which swaps in an already-decoded pet. Teardown becomes `closeSession`.

Because the coroutine suspends, stale results are the main hazard. I'll use a generation counter, `m_loadRequest`, rather than cancelling futures, since QtConcurrent work can't really be cancelled. Each request bumps it, and after every await I check both `QPointer self` and the counter, including inside the fallback loop. `teardownCurrentPet` should probably bump the counter too, so a pending load is dropped. A `petLoaded` signal tells callers and tests when a pet is actually on screen. The test should pin down these points:

- the old pet (tamsel) remains while fox decodes
- loading owl right after fox yields exactly one `petLoaded`, with owl shown and persisted in settings
- load-then-teardown leaves no session and emits nothing

The test settles by waiting on the global thread pool and then processing events.